A folder printed with `velmora print` should match what the thumbnail window shows: the same pictures, in the same order, with the same caption line. Today those steps live only inside the window's loader, so a print cannot reproduce them and the two may drift apart.

Right now TfrmThumbnail::ListFolder builds its own list of files. It appends a trailing slash to the folder when it lacks one, calls ListImageFiles over ExtensionList, and leaves the list empty for an empty path. TImageListThread::InformationPass fills the nine info strings for each item inline. The print command has no way to get at either step. Copying the logic into the print path would let the two drift apart, so I am moving these steps into free functions in this header: ListFolderImages, DescribeItem, SetCaptionLine and ItemAfter. The window, the thread and `velmora print` can then all call them.

DescribeItem sets name and path before anything can fail, so an unreadable item still shows its name. A video that has vanished keeps empty facts. SetCaptionLine pads info out to nine entries. The size caption stays empty when the size is unknown. Date sorting falls back from the EXIF date to the file time. Tests should pin each sort order, the caption text for each mode, and that an empty path gives an empty list.